Every line reader and output file zero-fills its whole buffer on creation (64 KiB for reading), even though the bytes are always written before they are read. When many files are opened, this is wasted work. The buffers should be allocated without being filled in advance.

Right now `LineReader` builds `buffer_` as a `std::vector<char>(kReadBufferSize)`, and `OutputFile` calls `resize(kWriteBufferSize)` on a `std::string`. Both value-initialize every byte. The code never reads those zeros. `refill` only exposes bytes that `fread` stored in `[begin_, end_)`, and `flush_buffer` only writes the first `used_` bytes. Switching to `std::unique_ptr<char[]>` created with plain `new char[...]` gives default-initialized storage with no fill. `std::make_unique<char[]>` would zero the bytes again, so it doesn't help. Calling `reserve` on the string isn't an option either, because writing past `size()` is undefined.

With no `size()` left, every capacity check has to use the constants. That covers the `fread` length in `refill`, the overflow and direct-write checks in `write`, and the same checks in `write_padded`. Both classes also become non-copyable, so I need to check whether anything copies them, and confirm `<memory>` is included. Tests should cover lines that span a refill, lines longer than the buffer, and writes exactly at, just under and over the buffer size, including padded ones. The output must stay byte-identical.